The test sources and some library code are formatted inconsistently. Some lines are wrapped by hand at different widths, and a few run past the project's line length. Include directives are not in sorted order. Trailing comments and the columns of a test-case table no longer line up. Single-line switch cases and structs pack several statements into one line.

I want the code brought to one consistent layout that a standard formatter produces and can keep checking. Style noise would then stop showing up in real changes. Behaviour and test output should stay exactly as they are.

In this blur and blend test file, the include block lists "layers/picture.h" before "kernels/blend_kernels.h", so it is out of alphabetical order. Several statements break at arbitrary points. The `expectSamePixels` signature breaks after `expected` instead of filling the line. The `ADD_FAILURE()` stream and the `GTEST_SKIP()` message in `KernelLevelTest::SetUp` also break in odd places. The `for` over the structured-binding pairs in the alpha-row test runs past the width the rest of the code keeps to. The `BlurCases` table has columns that drift out of alignment where one entry is wider, such as `{43, 19, 43, 19, 0.01}` and `{29, 131, 29, 131, 0.01}`.

The cause is simply hand formatting with no tool enforcing a style. Fixing these spots one by one would drift again. The better route is to run one formatter with one configuration over the whole tree and accept its output everywhere. A piecemeal pass limited to this file would leave the other sources in the old style. The sibling files have the same issues. There are over-long lines in the PNG and GIF tests, and the `takeRows` override and the blur kernel templates are wrapped well short of the line length. Trailing comments in `PictureInfo` and `CellRead` are misaligned. The `PixelView::get` and `set` switches put whole blocks on one line, and the keys test has an inline anonymous struct. All of these get the same treatment in the same change.

This must be a pure layout change. In the test file, the wrapped `GTEST_SKIP()` and `ADD_FAILURE()` chains still stream the same literals and values in the same order, so the messages a failing run prints stay identical. The `BlurCases` entries keep their values and order and only gain or lose padding. The initializer list of four pairs is only split before the braces. The switch cases in `PixelView` keep their statements and `return`/`break` exits. I'll read the formatter's output for anything that moves a token rather than whitespace. Reflowed ternaries like the ones in the keys test are where a misplaced parenthesis would be easiest to miss.

Reordering includes is the one step that can change how the code compiles. If "kernels/blend_kernels.h" silently relied on something that "layers/picture.h" pulled in first, the new order would break the build. I need to confirm that each header is self-contained. If one is not, it should include what it needs, rather than being pinned in place with a formatter exception.

The kernel templates `blurCleanBlock` and `blurLinesOf` only have their parameter lists rewrapped. Attributes like `[[gnu::always_inline]]`, template parameters and the `passes` dispatch are untouched. The generated code should therefore be identical. Still, it is worth rebuilding every kernel level the test instantiates, not just the one the local machine happens to run.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, including the per-kernel-level blur exactness tests and the skip paths for levels the machine lacks. The real guard is running the formatter in check mode over the tree and getting no differences. That pins the layout down so later changes don't reintroduce hand-wrapped lines.